Number fields such as NUM1 and NUM2 show truncated or clipped text today, because a record's field texts live in fixed-width spans. Imported values wider than 32 bits, or negative ones, should be kept whole, shown whole and found by a plain text search. The tests for the file round-trip and time normalisation should read field texts in the way that works once this is true.

Right now a test reads a field's text straight out of the record's text array, as in `text[FIELD_NUM1]` and `text[FIELD_TIME]`. That array exposes the fixed layout: each number's text sits in a span of set width. The old record-text test shows the problem. A 13-digit NUM1 has to fit a 10-byte span and can only borrow spare bytes, so long renderings get cut off. I am moving field access behind a `Text(field)` accessor on the record, so that a number's text can be its full rendering in its format. PNAME and TNAME can then also share the PID's and TID's text through an offset rather than through a fixed pointer.

In this file the change is small. The two assertions that read the array, NUM1 showing "0x2C" after a KXL round trip and TIME showing "0" on the record used as the time base after normalisation, now go through `Text()`, and the expected strings stay the same. Every other direct use of `text[...]`, in test helpers and in fake search matchers, has to switch too. The harder coverage belongs elsewhere: edge values for each storage width, INT64_MIN and INT64_MAX, and search hits on the middle of a wide number.